Per-port tables that grow on demand are handled by three separate hand-written copies of the same growth logic, and they disagree: one of them doubles without any ceiling at 32,768 ports. I want every port table to grow by one shared rule so that they behave alike and can't drift apart again.

Today DayEdges::before and after go through a local slot() helper. It resizes to the larger of port+1 and double the current size, capped at 32768. recordEvent in the parser repeats that rule inline, with a kMaxPort constant. The class that keeps open_ and uses_ follows a third rule: it grows open_ to max(port+1, 2*size) with no cap and resizes uses_ to match. Its use() then indexes uses_ directly, relying on that lockstep.

I'll move the rule into one template next to CallLine in the shared header. That header needs <algorithm> for std::max and std::min. I'll drop slot(), kMaxPort and the inline copies, and have open_ and uses_ each grow on their own through the helper. A template is better than keeping slot() for CallLine only, because OpenLeg, Open and the uses_ entries all need the rule.

One behaviour changes: the open_ table now stops doubling at 32768. Because uses_ no longer tracks open_'s size, use() has to go through the helper as well. Tests should check that a few low ports stay small, that port 32767 resolves, and that a port first met in use() is still recorded.